Across the controls code, the word "spec" names too many things: the window description, each per-control entry, loop variables, and a `spec_` member right beside a `spec` parameter. This makes the code harder to read and review. I want local names for these descriptions that are consistent and distinct, with no change in behaviour.

Today `QtControls` takes a `const WindowSpec& spec` and stores it in `spec_`. Its private `Entry` pairs a `const ControlSpec* spec` with the resolved `QObject`. The implementation then reads `e.spec->kind` everywhere, while `spec_` sits in the same class. `PlainControls::Value`, `DialogDriver::click`, the `MainWindow` constructor and the layout test reuse the same word for their own locals. When I read `spec` next to `spec_`, or `spec.kind` next to `WindowSpec`, I can't tell at a glance which is meant. I'll use `desc` for these parameters, locals and struct fields, and leave the `WindowSpec`/`ControlSpec` type names and the `spec_` member as they are.

This is a pure rename, so every use has to move together. That covers the header's `Entry` and the constructor comment, every `at(name).spec->kind` in the implementation, the `Value` field in `PlainControls` and its header, plus `DialogDriver`, `MainWindow` and the tests. No test needs to pin anything new. The existing tests should still compile and pass, and that shows behaviour is untouched.